The code that stops Wine's crash dialog from appearing sits inline in SupervisorTest's suite setup. Other test suites that let child processes crash need the same guard, because otherwise an unhandled crash waits on a dialog. The registry setting should be reachable from any test.

Right now SupervisorTest::SetUpTestSuite opens or creates HKEY_CURRENT_USER\Software\Wine\WineDbg and writes ShowCrashDialog as a zero DWORD. That way a crash that no filter handles does not hang on Wine's dialog. Only this fixture gets the setting, yet other suites probably start processes that can crash too. Copying the block into each of them would repeat the same registry calls over and over. So I'm moving it into an inline function, TurnOffWinesCrashDialog, in the shared test helper header, next to Processes and EndProcessesOf, and the suite setup will just call it.

The behaviour stays the same. If RegCreateKeyExW fails, nothing is written. The key is closed after the write. Failures stay silent, since on plain Windows the key has no effect anyway. I still need to check which other suites should call the helper. A test could read the value back and expect 0, but the real thing to pin down is that a crashing child gets ended instead of stalling.